The allocation guard linked into every test program does not cooperate with sanitizer builds. Under AddressSanitizer or ThreadSanitizer the sanitizer owns the allocator, so replacing operator new, delete and malloc clashes with it. Until now the C variant, which also guards malloc and its family, has only been meant for builds without a sanitizer. I want sanitizer builds to keep working and the C variant to still catch an allocation or release inside an audio callback's RealTimeSection. The death test for an allocating source should pass in both kinds of build.

Today the file replaces the global operator new and delete unconditionally. With PIANO_GUARD_MALLOC it also defines malloc and its family, each forwarding to glibc's own. Every one calls check, which ends the process when RealTimeSection::active() is true and t_reporting is not set. Under ASan or TSan those definitions fight the sanitizer's own interception, which probably costs its bookkeeping or breaks linking. So I detect a sanitizer with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or __has_feature, and in that case I skip every replacement.

The sanitizers expose __sanitizer_install_malloc_and_free_hooks, and those hooks fire for operator new and malloc alike. So under a sanitizer the C variant needs no replacements: it installs two hooks from a namespace-scope initializer. The allocate hook calls check("an allocation"). The release hook calls check("a release") only for a non-null pointer, since free(nullptr) releases nothing. I do not install the hooks for the plain variant, because they would catch C allocations too and the plain variant is meant to leave those alone. The cost is that the plain variant guards nothing under a sanitizer. That makes check unused there, so it gets [[maybe_unused]].

The death test currently expects the text "operator new". Under a sanitizer the message reads "an allocation", so the test should match "real-time rule broken: .* inside an audio callback" to pass in both builds. The header comment needs rewording, because it still says the C variant is only for builds where no sanitizer owns the C allocator. The build setup that picks a variant under sanitizers probably needs a look as well.